Resetting a grasp leaves the previous run's stored rows in place. This happens with G, the M, H, W or J settings, a new work pose, or new initial angles. The trajectory table and CSV, the contact and link traces, the quality measures and the replay then show a motion that no longer matches the scene. After any reset, outputs and replay should hold only the current grasp's rows, and the panel should say there is nothing to replay.

Today every consumer decides which rows are valid from cntMainip1 alone, most of them clamped to kRows. Examples are Trajectory, PSeries, DrawReplayContacts, the trace helpers, the quality-of-row functions and ReplayCommand. cntMainip1 is the last row the store wrote, and a reset does not lower it. So after a reset those rows still count as the current motion. Rewinding cntMainip1 itself is risky because the store probably relies on it when it writes. I would rather add a separate count, cntRecord, of rows that belong to the current grasp. A single helper, RecordLength, gives the minimum of cntRecord, cntMainip1 + 1 and kRows, and returns 0 when cntRecord is non-positive or cntMainip1 is negative. Every reader then uses that helper, so the bound comes from one place. ClearRecord empties the record, and the setters for initial angles (InitialAnglesSet and setq) call it. The grasp-reset paths and the store probably need the matching zeroing and increments, which I still have to check.

With an empty record, the traces and the replay must return early rather than index row -1. Trajectory's last row becomes -1. A test should run a grasp and a motion, then apply each reset and check the following. Trajectory has 0 rows, and the CSV holds only its header. Replay draws nothing, cntRepeat stays at 0, and the panel says "No stored motion to replay". A fresh short run must then show only its own rows.